The command-line tool records every parameter write in a journal kept per ECU. If one ECU is moved between cars, or several cars carry the same ECU model, those writes all land in the same journal. The desktop program already lets the user pick a car for the connected ECU and keeps history under that car. The command line should do the same. Users need a `vehicle` command with `add`, `list` and `choose` subcommands. Once a car is chosen for an ECU, later writes from the command line should go into that car's journal, not the ECU-wide one.

Right now CompanionJournal::Attach points the journal writer at history::JournalFile(history::DefaultFolder(), id). The path depends only on the ECU identification, so it always resolves to the bare "ecu-T-V-F-N" folder. The history layer now accepts an optional vehicle key, which appends "_" plus the key to the folder name, and JournalFile forwards it. Attach therefore needs to ask which car was last chosen for this ECU in the default folder. I'll use vehicle::LastChosen(folder, id) from the vehicle-card code. If a car is chosen, its key goes into JournalFile. If not, I pass an empty string, so the path stays the bare ECU folder and behaviour is unchanged for anyone without cards. I compute DefaultFolder once and reuse it, so the lookup and the journal path agree on the same root.

The new vehicle commands also need to connect to the ECU and read its identification, so cards can be made for "the connected ECU". The local Connect in the anonymous namespace already does this: it sets the start options, opens and connects the link, and reads the identification. I'd rather expose it than copy it. I'll move it out of the anonymous namespace, rename it ConnectAndIdentify, and declare it in the header with the note that the caller closes the link. The anonymous namespace is closed just before the function and reopened just after it, so ReadFile and the rest stay file-local. The two callers, Diff and RestoreFile, switch to the new name. Their disconnect-on-failure handling stays the same.

The test should pin down where the journal ends up. After choosing EF456GH and running a set, the journal exists only under the EF456GH folder. It must not appear in the bare ECU folder or in another car's folder. The test should also check that bad vehicle arguments exit with kExitUsage and print a reason.